The point generator can only draw uniform boxes, isotropic Gaussian clusters, and spheres. None of these looks like real embedding data. Real embeddings sit near a low-dimensional subspace of a high-dimensional space, their clusters have different spreads, and a little noise lies off the subspace. Benchmarks and tests built on the current shapes therefore miss how search behaves on realistic vectors.

I want a new "embedding" shape. It should be fully determined by the seed, bit-reproducible like the existing shapes, and unaffected by how many points are drawn. It must also keep the generator's promise that it never allocates memory.

At the moment, gen_start copies the parameters, seeds the stream, and derives a second key, centre_key. With that key, gen_cluster_centre computes centres as a pure function of the seed, the cluster and the coordinate, using slot c * d + j. gen_point switches between uniform, clusters and sphere. All randomness comes from that one stream or from keyed mixes, so any new shape has to fit this model. It must stay deterministic, need no storage of its own, and give the first points the same values however many points follow.

The new shape needs a random basis of dims rows, each with d coordinates. It is too large to recompute cheaply for every point, and the generator does not allocate. So the caller supplies the array. I add a size query that returns dims * d for an embedding and 0 for the other shapes, and -1 when the product would pass 2^62 or either count is negative. gen_start takes the array as a parameter that defaults to null, so existing callers keep compiling, and fills it only for an embedding. Each basis entry is a keyed draw from a third key derived from the seed, with slot t. That makes the basis independent of the stream. Each entry is uniform in [-sqrt(3/d), sqrt(3/d)], which gives variance 1/d and rows of length about 1. The keyed-draw expression already sits inside gen_cluster_centre, so I factor it out into a small helper and move in_box above gen_start so both can use it.

The centres live in dims-space, so gen_cluster_centre has to use dims rather than d for the slot stride when the shape is an embedding. Each cluster also gets its own spread, sigma * 2^(4u - 2). That needs a keyed u per cluster that cannot collide with the centre slots. The centre slots count up from 0, so I take the spread's slots counting down from the top of uint64 (all ones minus c). The centre slots never reach that range.

gen_point draws the cluster, then dims normal deviates around the centre, projects them through the basis, and finally adds noise times a normal deviate to each coordinate. Storing all dims latent values would need a buffer of unbounded size. Recomputing them per coordinate is impossible, because each one consumes stream draws. So I work in chunks of at most 64 latent values kept on the stack, and add each chunk's contribution to every output coordinate before drawing the next chunk. That way each coordinate still sums basis_i,j * z_i in ascending i, which is the order the header documents, so results stay bit-identical. The chunk end is p.dims when fewer than 64 remain, otherwise i0 + 64. When d is 0 the basis is empty and the coordinate loops do nothing.

Everything that builds points has to pass a basis from now on. That includes the tests' draw helper and the benchmark helper that generates data. The benchmark helper probably gains a dims argument and noise of sigma / 20. The program probably needs the new kind and options for dims and noise wired in, and that still needs a look. The header comment has to describe the shape precisely.

The tests should check several things. The basis has 120 entries for d = 40 and dims = 3, and every entry stays within the sqrt(3/d) bound. With zero noise, each point's least-squares residual against the basis is below 1e-12. With noise 0.02, the mean residual comes out near 0.02 * sqrt(37/40), the share of noise that falls outside the three-dimensional subspace. A program-level test should also check that the output holds exactly the drawn values.